The startup update check's limits are fixed inside the program's code path, so nothing lets a caller choose them. The GUI tests that open the main window cannot run the check within limits of their own, and must pull in the program's own bounds. Callers should pass the check's time and size limits with the server address, so tests can use their own limits.

Today open_main_window takes only the server endpoint and passes it to load_main_window. That goes through main_window_handlers and on_main_window_created into check_for_update, which calls update::fetch_latest(server) with nothing that bounds the check. run_program also hard-codes update::fixed_endpoint(). I want the whole chain to carry an update::Bounds beside the endpoint, from run_program down to fetch_latest. The created lambda has to capture bounds by value, just as it does the endpoint. I could keep a default deep in check_for_update, but then the GUI tests would silently link the program's bounds. I'd rather the caller always choose.

In the test helper header I give open_main_window a second parameter. Its default is a tests-only constant of ten seconds and 64 KiB. Those numbers only need to stop a check whose server hangs, because a closed endpoint or the test server answers at once with little data. NoticeTest still wants the program's real bounds, so its opens go through a small helper that passes update::program_bounds(). The new header needs chrono and cstddef. tests/update should pin program_bounds itself.